Cancelling a transfer (traslado) and cancelling a credit note each carry their own copy of the same one-step cancellation plumbing. That covers holding the services, series, folio and document, checking the CFDi context, reading status and UUID, building the folio text, running the prior-cancellation checks, and wrapping the local cancellation. The copies can drift apart. The goal is one shared implementation used by both document types, with user-visible behaviour, messages and logged records unchanged.

Today TransferCancellation keeps its own s_, serie_, folio_ and doc_. Its constructor throws core::Error with "Falta el contexto de CFDi de la cancelación." when s_.cfdi is missing. status() and uuid() each reposition doc_ before reading STATUS or FOLFISCAL. Cancelacion() builds the folio label inline from ALMACEN, SERIE and FOLIO. It then calls documents::cancelacionPrevia, returns false when no motive comes back, and otherwise calls documents::cancelaLocalmente with a lambda that captures the motive. CreditNoteCancellation is the same apart from its rules, its logged record, its folioTexto() helper, its fuente() accessor and its reverse() step. The register windows are being folded into a shared OneStepRegister in the same way, so the cancellation side should follow.

I'll make both classes derive from a templated documents::OneStepCancellation, parameterized on their CFDi source type. The base takes the services, series, folio and title. It owns the members, the context check, status(), uuid() and folioTexto(), and a cancela(reglas, step, record) that runs the prior check and the local cancel. The step becomes a callable taking the motive string, which keeps each class's specific work (cancelLocally or reverse) where it is. I prefer this to a free helper that takes many arguments, because both classes would still need the same member layout and accessors. The transfer constructor shrinks to forwarding kTitulo, and its header drops the private members and the status and uuid declarations.

The credit note reads CLIENTE and TOTAL from doc_ before cancela runs, so doc_, serie_ and folio_ must be protected in the base. Credit notes exposed fuente(), so the base needs the same accessor, and callers of it still need a look. A test should pin down that a missing CFDi context still throws with kTitulo. It should also cover a refused prior check returning false without touching data, and a successful cancel logging the same "Cancela Traslado" record with the trimmed series and folio.